The screenshot tool saves the main windows and the about box, but it gives no way to look at the small pictures the dialog's image lists hold: the large, small, changes and properties icons. A reviewer who wants to check how these drawn pictures look, both at their real size and enlarged enough to see each pixel, has to hunt for them scattered through the window shots. The tool should also write one sheet showing every picture of those lists, to the same output directory, and print its path like the other images.

Today the program opens the dialog, refreshes each view, and calls Save for each window into the output directory. Save prints the written path on success and reports to stderr on failure. The OpenDialog model has four image lists, largeImageList, smallImageList, changesImageList and propsImageList. Each has an ImageWidth, an ImageHeight and a Pictures sequence. The qtview DrawPicture function renders a picture name at a given size and device pixel ratio. None of these pictures is ever captured by itself.

I mean to add a helper that lays the four lists out as rows on a single pixmap. Each picture is drawn once at ratio 1.0. Below it comes a copy rendered at ratio 4 and drawn into a rectangle four times the size, so the enlarged copy is a true high-density rendering and not a blurred upscale. Rendering this with DrawPicture directly, rather than grabbing a widget, keeps it independent of any layout. The sheet width is the widest row, with an 8-pixel gap between items and at the edges. Each row's height is one image height times five, plus three gaps. A list with no pictures still reserves its row height, which is harmless. The background is filled with a flat colour so that transparent pixels show. If saving fails I return false so the overall ok flag reflects it, and on success I print the path as Save does. The call sits after the about box shot, while the dialog is still loaded.

For checking, a run should produce a file named pictures.png beside the other screenshots, with four rows. The picture count in each row should match its list, and the path should appear on stdout. A failed write should make the program report failure.